When a calculator is picked on the command line, its starting field texts are assembled by hand in the parser: each field's default text, then a "0" for each selector. The same layout the window saves is spelt out again here. The command line should take its defaults from the one shared definition of that layout, so the two cannot drift apart.

Today parseCommandLine builds options.fieldTexts in two steps. It pushes each field's defaultText, then resizes the vector to fields plus selectors, filling the new slots with "0", the first choice index for each selector. That encodes the saved-text layout a second time, next to the window's own copy. If the layout or a default ever changes in core, the command line would quietly start from different inputs. I would rather call core::exampleFieldTexts(definition, {}). With an empty set of changes it should probably give exactly those defaults, so the parser keeps no private copy of the rule. I still need to confirm that the helper produces the same order and the same "0" per selector, and that an empty change set really leaves every default untouched.

The edge cases are a calculator with no selectors, and fields whose default text is empty. Both have to come through unchanged. The later argument loop overwrites entries by position, so the size of the vector must stay fields plus selectors. A test should parse just a calculator name and check that fieldTexts equals each field's defaultText followed by "0" for every selector. It should also check that the length matches.